A device read on its own by key through `LoadDevice` should come out exactly as it does when the whole installation is loaded. Today the two paths each decode the DEVICE row themselves, so they can drift apart. Bus addresses above 16 bits, which older tools could store, and descriptions with trailing blanks are the cases most likely to differ. Reloading a single device must give the same address, domain, names, description, factory number, polling settings, last session and connection as the bulk load.

There are two ways a `KlDevice` gets filled from DEVICE: the bulk load that fills `dispatcher->Devices`, and `Database::LoadDevice`, which takes a `DeviceIdx` and reads one row. Each decodes the selected columns on its own. That is probably why a device reloaded by key can differ from the loaded one. The awkward cases are `RS_ADDRESS` holding more than 16 bits, which should become the device's own address from the low 16 bits, and text columns such as `DESCRIPTION` that carry trailing blanks.

I could patch `LoadDevice` so it mirrors the bulk loader. That keeps two copies that will drift again. Instead I'll declare one free function, `ReadDeviceRow(const FbStatement &row, KlDevice *device)`, next to `Database`. Both loaders will call it. This only works if both select the same columns in the same order: DOMAIN_ID, DESCRIPTION, LAST_SESSION, PERIOD_REQUEST, FACTORY_NUMB, NAME, NAME_SHORT, COM_DOMAIN and RS_ADDRESS. I'll document that order and the trimming of trailing blanks at the declaration. I still need to check both queries, along with whatever derives `DomainName`, `Countdown`, `ConnectionKind` and `PortName`. Those are probably filled from COM_DOMAIN or from other tables after the row is read, and that step has to be the same in both paths too.

The test sets the 'Serial' device's RS_ADDRESS to 65553 and its DESCRIPTION to 'on the roof  '. It then builds the model and reloads every device by its `DeviceIdx`. For each device it compares every field against the bulk-loaded one, with a trace naming the device. Finally it checks that Serial has `RsAddress` 17, the low 16 bits, and the description "on the roof" without the trailing blanks.